Previews wider than 32768 pixels can come out wrong. When pixels look up source columns far to the left of the preview, those columns are treated as lying inside it, so wrong pixels are read. Very wide previews, in colour and interlaced, need to render correctly, and tests should cover such widths so this cannot come back.

In compose_level1 the 16-pixel AVX2 kernel, compose16_avx2, runs first for anaglyph modes A == 1 and A == 2. compose_avx2 and compose_range then finish the row. That kernel treats columns as unsigned 16-bit words and relies on a column left of the preview wrapping to a value at or beyond the preview's width. Once WPv goes past 32768, a column such as -30000 wraps to a word below the width, so it passes for an in-range column. I gate the 16-pixel kernel on F.WPv <= 32768. Wider previews then start with the 8-pixel kernel, the same path the grey anaglyph already takes when the grey rows' 16-bit columns can't hold its width. Widening the 16-bit kernel's columns would cost its throughput for a rare case, so falling back is simpler.

In this test file I add two cases past that width. The first is 40000 wide in colour with a large negative shift of -100000. The second is 40001 wide, interlaced, with a large positive shift of 100000, so columns land far outside the preview in both directions. They should match the reference output. The boundary at exactly 32768 probably deserves a look too.